The wizard page tests check Tab order against an order computed from where the controls happen to stand on screen. That only proves the code agrees with itself, and it breaks when the layout shifts. Each wizard page's Tab round should be checked against the reading order a person would write down for it. That includes Next waiting behind the page's fields, and the options for a choice.

Right now the wizard test opens the welcome, server, local and remote pages and calls ReadingRoundFault with only the page. The helper works out the expected order with TabStopsInReadingOrder from where the controls stand. So the expectation comes from geometry, the same source the ordering logic itself probably leans on. A page whose Next belongs after its fields, or whose option buttons should follow the text boxes, could pass or fail for reasons that have nothing to do with what a reader expects. The helper now takes a handwritten list of control names and focuses the control whose ControlName matches the first entry. It then expects Tab and Shift+Tab to go round that list. The wizard test has to spell out each page's order.

I pair each page with a vector of names and loop with structured bindings. That needs the string, utility and vector headers. The welcome page goes Next then Cancel. The other pages list their fields first, then cmdBack and CmdCancel. Next is not listed for those pages, because it waits on the fields. The server page puts CmbOS before optLocal and optRemote. The names have to match ControlName exactly, including the CmdCancel capitalisation. Otherwise the helper reports where Tab went (or "there is no …" when the first name matches nothing) and the test fails, which is the point of the test.